FAT12 and FAT16 volumes are detected, but the tool cannot do anything with them. A found FAT16 volume shows up as an empty node in the results tree. Its files cannot be recovered or previewed, and unformat refuses it. Only FAT32, exFAT and NTFS are handled end to end. Small cards, floppy images and older disks use FAT12/16 and need the same browsing, preview and recovery as FAT32. An exported and re-imported results file for them should also recover identical files.

In this file, BuildSlotNode returns an empty node for any found volume that is not NTFS, exFAT or FAT32; the comment says so for "FAT16 and raw". RecoverFoundFile and ReadFoundFile gate the FAT path on IsFat32Type in the same way, so a FAT16 partition type falls through to FAILED. The FAT engine is meant to handle FAT12/16 too, since their root folder is simply fixed. What is missing is for these dispatch points to treat the whole FAT family as one thing. Adding IsFat16Type checks at each call site would scatter the same disjunction everywhere. Instead I am adding a single IsFatType predicate next to IsFat32Type and IsFat16Type, and routing through it. Raw volumes still get an empty node.

The same gate appears elsewhere and has to move too: unformat's FS check, the table layout choice, the preview reader and sector listing, the overwritten note's sectors-per-cluster lookup, candidate head mapping, the in-use map test, and the writer chooser. Boot classification currently trusts the "FAT16   " label text. It should instead parse the parameter block so that FAT12 and mislabelled volumes classify by cluster count. Partition entries with FAT16 type codes must also count as readable so a full scan does not demote them to raw. I still need to check that the Fat32-named helpers, such as RecoverFat32File and Fat32ClusterToLba, actually handle the fixed root and the 12/16-bit entries. A round-trip test on FAT12 and FAT16 images should pin down export, import and recovery giving the same tree and hashes.